The password page and the command screen misbehave in a few ways. A saved password appears as literal "********" text in the edit, so pressing Login after an unanswered saved attempt hashes and sends those asterisks instead of the saved hash. A typed password stays in memory after it is used. Cancel does not end a login to a computer that never answers. On the command screen, Enter sends a row that letters seemed to pick, and neither Escape nor Alt+Left goes back. Each of these needs fixing and covering by tests.

Today, when a saved hash exists, the password page writes "********" into the edit as real text. The current test confirms the cost: after the first, silent computer never gives a verdict, pressing Login sends an authorise message built from PasswordHash("********"). That is a wrong password on every retry. The fix on the page keeps the saved hash apart from the edit and shows the asterisks only as placeholder text. Login with an empty edit then reuses the saved hash. A typed password is hashed, then wiped in place and the edit cleared. I am replacing the old placeholder test with one that pins this new behaviour.

The new test covers two cases against a real helper that expects "Secret". In the first, the saved hash is correct and nothing is typed. In the second, the saved hash is stale and "Secret" is typed. Before each case I delete the saved hash so the page shows rather than connecting on its own, then call ShowSavedPassword inside the scripted step. The test checks that the placeholder reads "********" and that typing replaces it. By the time the command screen runs, the edit must be empty. I keep a copy of the edit's text taken before Login. It shares the edit's characters, so if it no longer contains "Secret" afterwards, the wipe reached the memory itself and not just a copy. The test ends with no message boxes and the saved hash equal to PasswordHash("Secret").

Cancel during a slow login is the next gap. The page now routes Cancel through AbortLogin, and reject() goes through the same path. To test it I need longer reply limits, so Open gains a limits parameter that defaults to QuickLimits(). A LogIn helper types the password and logs in. The test gives the reply limit 20 seconds. It records whether the override cursor is set when the second page step runs, which shows that Cancel arrived while the login was still waiting. It then checks that the cursor is gone and no text was shown. Open's own checks fail the test if the script times out, and they require every step to have run.

On the command screen, the list now tracks the row the user actually chose. Printable keys clear that choice, while arrow, page, home and end keys and taps set it. My test drives one list through a sequence of steps. Typing "Secret" and pressing Enter twice sends nothing. Down then Enter sends Sleep. Typing "x" then Enter sends nothing, even though row 1 is still current. Up then Enter sends Dormo. A tap on row 3 sends Lock, and Enter afterwards sends Lock again. After each step the test checks the current row and the accumulated texts. At the end the helper log must show exactly four commands. That count catches sends that report nothing on screen.

Escape and Alt+Left now act as Back, so the other test's claim that "Escape is not a way out" goes. To keep every visit on the password page I turn off password saving. The test runs four ways of leaving: Escape, Alt+Left, the Back soft key during the flash that follows a tap on a row, and Escape during that flash. Back is run during the flash by a 100 ms timer that fires after TapRow. Back must win each time, so the helper logs four closed connections and zero commands, and no text appears.

The hostile-peer tests change alongside this work. The tap-net test now moves the selection with the arrow keys before the held Enter, since Enter no longer sends a row that nothing chose.